When the file search window is closed while a search or a delete check is still running on the worker, the work keeps going. The worker lists a large folder to the end, or looks at every checked entry to the end, with nothing to cut it short. Closing the window should stop this work promptly. A stopped listing should be thrown away, and no rows should be built from it.

Today the search lambda in OnSearchFilesClicked takes a std::stop_token but ignores it. It calls ListSubfolders or ListFilesByMask, and then RowsFromSearch, and both always run to the end. OnDeleteCheckedClicked does the same with DeleteNeedsConfirmation, which walks every checked row. The worker already hands each job a stop token, so the fix is to pass it down. The listing functions take it as a defaulted parameter, which leaves other callers unchanged. The listing checks the stop every so many entries while it reads and while it builds rows. It then returns a result whose status is SearchStatus::Stopped. On the page side I skip RowsFromSearch when the result is Stopped. The worker drops stopped results anyway, so building rows from a partial list would only waste time.

For the delete check, a stop makes DeleteNeedsConfirmation return false. That result is never used, because the window is going away. The header needs to document this. A test should build a folder of a few thousand files and request the stop before listing. It should check that both ListFilesByMask and ListSubfolders return Stopped with no rows, and that an unstopped listing still returns every file.